Rewriting a rule's legacy keywords scans the rule once per keyword, and each scan allocates and frees fresh PCRE2 match data. On rules with many keywords this is wasted allocation work. There is also no way to ask a keyword pattern for every match in a text: callers have to write the find-and-advance loop themselves and know that a keyword is never empty. I want the pattern itself to return all matches left to right, with none overlapping another. The rewrite should use it, produce exactly the same output as today, and reuse its match state across the whole scan.

Today `KeywordPattern::find(text, from)` builds a `unique_ptr` around `pcre2_match_data_create_from_pattern` on every call, throws `bad_alloc` if that fails, runs `pcre2_match` from the offset, and turns the ovector into a `KeywordMatch`. `RuleSpelling::rewrite` calls it in a loop over `legacyKeywords()`. Each time it copies the text before the match, appends the replacement, and moves `at` to `m->end`. So a rule with n keywords does n+1 allocations of match data, although the compiled code and the ovector size never change during one scan.

I want a public `findAll(text)` that returns a vector of matches. The match data should be created once for the whole scan. To keep PCRE2 out of the header, I'll forward-declare a private `MatchData` struct in the class and define it in the source file as a small RAII holder. It is non-copyable, frees the data in its destructor, and throws `bad_alloc` on a null result, as the old code did. The real work moves into a private `find` overload that takes a `MatchData&`. The public `find` just makes a local `MatchData` and forwards, so its behaviour and signature stay the same. The alternative would be to cache match data in the pattern itself. But `find` is const, the compiled code sits behind a `shared_ptr` and may be shared, and storing mutable scratch there would make concurrent use of one pattern unsafe. Per-call state avoids that.

Edge cases stay with the shared overload. It still returns nullopt when `from` exceeds the text size, and an empty text is still matched through the static empty string. In `findAll` the loop advances to `m->end`. A keyword is never empty, so the scan always moves on. The matches are left to right and cannot overlap, because each search starts where the last match ended. The lookbehind check still sees the text before the offset, since the whole subject is passed each time.

`rewrite` becomes a range-for over `legacyKeywords().findAll(rule)`. It keeps its own `at` cursor to copy the gaps between matches and the tail after the last one, so its output should not change. The header needs `<vector>`, the forward declaration, and the private overload.

The test should pin down the non-overlap rule. Take "A(B) B A1 (A)". The argument list "(B)" belongs to the first match, so the B inside it is not reported. The standalone B comes second. A1 is skipped because a digit joins it. The A inside the parentheses is found at offset 11. That gives exactly three matches. The existing checks on `find` with a start offset should keep passing unchanged.